Today the self-test only takes a folder. It fails on any gauge that is missing from it and cannot show checksums. People who run it need gaugecheck to check itself first. They want it to find gauges on its own in the Gauges folders above it, to accept a partial install, and to print each gauge's SHA-256 sum for comparison.

Today gc_selftest takes a single folder string. It runs the cases of the built-in selftest.txt on each Wexa module beside the program or in that folder. The header also declares the output helpers gc_out, gc_out_text, gc_out_flush and gc_err_line, which live in gc_main.c. I am moving output into its own gc_output module, so those declarations leave this header and callers include gc_output.h instead. The self-test now needs several independent settings: the folder (0 meaning search beside the program and in Gauges folders above it), whether a missing gauge is tolerated, and whether to print sums. Adding more positional ints would grow brittle, so I pass a small options struct by pointer.

Printing sums is useful on its own, so I expose gc_print_sums over a list of paths. It prints in sha256sum's format so the output compares directly, and it returns 1 when a path is not a file. Tests should cover the folder search order and that --only-present skips absent gauges without failing. They should also check the sum format against known hashes.